Listing a large host directory through the DOS layer is slow. Each file is stat'ed by its full path string, and the case-insensitive name lookup uses a node-based hash map that is costly when thousands of names stream past. Listings of big directories should be fast, with the same results and the same fault-injection behaviour.

The Sys interface can only stat by a full path. So when the directory code builds a DosEntry for each listed file, the kernel resolves the whole path again for every entry. Statting relative to an already-open directory descriptor avoids that repeated walk. I am adding a virtual StatAt(dirfd, name, st) that follows links, as Stat does, and accepts an O_PATH descriptor. RealSys maps it to fstatat with flags 0. FaultySys forwards it under SysOp::kStat, so existing fault plans that target stat also hit the new call. Every Sys implementation has to override it, including any test fakes, which still need checking.

On the listing side I am replacing the unordered_map that used FoldedHash and FoldedEqual with a fixed-size open-addressed table. Its keys are up to 12 folded characters packed into two uint64s. Find rejects names longer than 12 characters. Tests should pin down that case variants collide, that the first value inserted wins, and that an entry that is not a regular file yields nothing.